The CLI should manage the settlement-centre record kinds: accounts, inner and outer clients, purposes, pays, settlement types, notes and sub-message types. Some of these are keyed by a member other than Number or Name, and some of their sets cannot be listed. Listing must work, and a duplicate-key refusal must name the right operand.

Today CheckKeyFree builds its duplicate-key message from ToLower(key_member()), so it reads "the number …" or "the name …". Once a kind can name its own key member, such as "Acnt" with the operand "CODE", the message would name the raw member. The user types the operand, so the message should be built from key_operand() instead. Visit calls Refresh on the set and then enumerates the set variant directly through Each. Some of the new sets probably do not give their enumerator that way and answer only to a NewEnum method called by name.

I don't want to switch every kind to calling NewEnum, because the existing sets enumerate fine as they are. So I check the kind's set_info. If it lists a NewEnum method, I enumerate the result of calling it. Otherwise I keep the plain path, and a null set_info also takes the plain path. A test should check that listing works for a set that has NewEnum. It should also check that a duplicate of a CODE-keyed kind says "the code X belongs to another …".